When a case in the parameterised layout-restore form test fails, gtest reports it as an opaque index such as "/3" and dumps the parameter as raw bytes. That makes it hard to tell which save file and which mode broke. Each case should carry a readable name and a readable printed form that show the save-file version and whether test mode is on.

Right now LayoutRestoreFormTest is instantiated from a list of FormCase values with no name generator, so gtest names the cases by their position in that list. FormCase has no PrintTo, so a failure message shows the parameter as a byte dump. The struct already carries everything that tells two cases apart: the file name, such as "every-field-20.sav" or "every-field-headerless.sav", and the testMode flag. Two cases share each file and differ only in the flag. I'll add a PrintTo that writes the file name and adds " in test mode" when the flag is set. I'll also add a name generator as the last argument to INSTANTIATE_TEST_SUITE_P.

For the name, I take the part of the file name after the last '-' and before the first '.'. That gives "20", "21c" or "headerless". I turn it into "Version20" or "Headerless" and append "InTestMode" when the flag is set. Test names may only contain letters, digits and underscores, and every name has to be unique. The tag never contains a hyphen or a dot, and the suffix separates the two cases for each file, so both rules hold. I build the name from the file rather than adding a name field to each FormCase, so nothing extra has to be kept in step with the data. A future file without a hyphen would still get a name, made from its whole stem. Running the suite and listing the tests should show names like Version20InTestMode.